Several source files each declare their own private copy of pi, and the literals differ. This formula evaluator spells it 3.141592653589793, while other files use 3.14159265358979323846 or already take it from the standard library. The PI, RAD and DEG functions should take pi from the one standard definition shared by the rest of the code. That removes the hand-typed constant, so none of these copies can drift apart or pick up a typo. What the functions return should not change.

The evaluator keeps a file-local constexpr double kPi = 3.141592653589793 in its anonymous namespace. Three entries of kFunctions read it: PI returns it directly, RAD computes a * kPi / 180, and DEG computes a * 180 / kPi. Nothing is broken numerically. The problem is duplication: each file writes pi by hand to a different number of digits. The project builds with C++20, since one geometry file already uses std::numbers::pi. So the standard constant is the obvious single source.

I considered keeping kPi as an alias set to std::numbers::pi, the way the geometry file does. That still leaves a private name per file, though. The constant is used in only three lambdas here, so I would rather include <numbers>, delete kPi, and write std::numbers::pi at each use. For RAD and DEG I keep the same operation order, multiplying before dividing, so the rounding of each step stays as it was. The literal 3.141592653589793 is, I believe, the shortest decimal that round-trips to the nearest double to pi, and that double is what std::numbers::pi<double> gives. PI should therefore return the same bits as before.

The other files get the same cleanup: the matching tests, the UCS angle code and the arc-distance helpers. Tests should check that PI equals std::numbers::pi exactly, that RAD(180) and DEG(pi) give pi and 180, and that the existing trig cases still pass unchanged.